The central-line table and the path map disagree about where the central line is. The table samples its own copy of the line every 30 seconds each time it is drawn, while the map already has the eclipse's path geometry. That doubles the work, and table rows can start from a line that differs from the one on the map. I want the table's rows to start from the same central line the map uses, including lines that come in separate pieces. Near-pole rows must still converge onto the true central line, and non-central eclipses must still fall back cleanly.

Right now `drawCentralTable` calls `traceCentralLine` on every draw. That function finds greatest eclipse with `closestApproach` and finds the first and last umbral contacts with the Earth. It then evaluates `centralLinePoint` at evenly spaced times between them, at most 2000 steps at about 30 seconds each, and keeps only the points that were found. `crossingStart` walks that single list and interpolates latitude and time where a segment spans the requested east longitude. When there is more than one crossing, it keeps the one nearest greatest eclipse. This gives the latitude iteration a starting point that reaches central lines near the poles, which starting from the equator misses.

The problem is that the app already builds a `PathGeometry` for the map at the view's `drawStepHours`. It comes through `state.mapPath.geometry(...)`, which probably caches it and can be stopped. The table ignores it and traces its own line. So the two can drift apart, and the same sampling is done twice. There is also a quieter flaw. Because unfound samples are simply skipped, two samples on either side of a gap end up adjacent in the list, and `crossingStart` can interpolate across a gap where the line does not exist.

I'll pass the path geometry into `drawCentralTable` and have `crossingStart` take a `PathGeometry`. It will loop over each piece of `path.centralLine` and interpolate only between neighbouring `CentralPathPoint`s inside a piece, measuring closeness against `path.greatest.time`. That removes the cross-gap interpolation for free, because piece boundaries mark the breaks. I considered keeping `traceCentralLine` and just giving it the map's step, but that still duplicates work and can still disagree with the map, so the trace type, the function and its constants go. The crossing is only a seed for `solveLatitude`, so the map step is probably coarse enough even though it is not 30 seconds. The near-pole test will show whether it is.

Edge cases stay much as before. A non-central eclipse should give an empty central line, which leaves the default start of latitude 0 and t 0. I'd confirm that `tracePathGeometry` really produces no pieces in that case. The longitude wrap is still handled with `std::remainder` on both the step and the offset, and zero-length steps are still skipped. A piece with a single point simply contributes no segments.

While touching `centralPointAt`, I'll drop the `traceLevel` parameter and its `printf` of " no central point". That is stray console output from a drawing routine, and the status of -1 already reports the case. I need to check that no caller passes a trace level. The header comments need rewriting to describe crossings of the path geometry's central line. In `AppServices::drawCentralTable`, the path has to be fetched from `state.mapPath` with the record, deltaT, draw step and `stop`, then handed over.

For tests, the helper fixture should build `path` with `tracePathGeometry` at `view.drawStepHours` and give a flattened view of the pieces. It should still assert more than 100 points for the 2026 August eclipse. Rows at the listed longitudes, including the high-latitude ones, must converge with the Sun up and land within 0.01 across the independently traced central line. The row at 20° east should stay near latitude 87.5. The existing file and screen tests only need the new argument, and they should keep passing unchanged, including the "No Central Calculation Available" row at -180.